HTML parts labelled gb2312 or euc-kr often hold GBK or Korean UHC bytes that lie outside those strict charsets. Today those characters come out wrong in the HTML view. Mail labels text this way as often as not, and browsers read these labels as the Windows code pages. HTML bodies under such labels, whether declared in the part or in a meta tag, should show their real characters in UTF-8.

The HTML writer converts part bodies through CharsetToUtf8, which opens a converter for the label exactly as given. For "gb2312" that is a strict GB2312 decoder, so GBK-only bytes such as \x86\xB4 are probably replaced instead of decoded. "euc-kr" has the same problem with UHC-only sequences like \x8C c. The fix belongs in the decoding step, not in each caller. Before fetching the cached converter, I map the GBK label family to windows-936 and the Korean label family to windows-949, matching case-insensitively the way the WHATWG Encoding Standard does. Writing still uses the label's own charset, so output labels stay as they are.

Because the mapping sits in CharsetToUtf8, encoded-word headers and the MIME round trip probably pick it up too. They get their own tests. In this file I add two cases. The first is an HTML part declared gb2312 that holds GBK-only characters. The second is a part with no charset and a 1252 fallback, whose meta tag says euc-kr and whose bytes are UHC. Each must come out as the exact UTF-8 text.